The table-driven test that checks what the dialog's tables show after loading a plot description is hard to read and extend. Each data row carries its own closures to set up the description and to probe a table, so the rows cannot be read as plain values, and the edits are spread over helpers. Variable cells are reported as combo indices, so an expectation like "1 0" hides which variable was picked. The cell-rendering logic is also private to this test. Rows should be plain table, graph and row values against one shared loaded description, with variable cells shown by name or "none".

Right now shownAfterLoading_data fills two columns of std::function objects per row. An Edit built by axes() or channels() changes the fresh four-graph Plot_Screen_Info before showInfo, and a Probe built by row() reads one table row back as a string. For these to go through QTest columns, the file declares Edit and Probe as metatypes next to Act. Every row therefore sets up its own description: axes() writes the same values into all three axes of graph slot 1, and channels() resizes a table in slot 2 and overwrites every channel's names. The expectations are hard to check by eye because the setup is hidden inside closure arguments, and the ZelVariable cells come out as raw currentIndex numbers.

I want the data rows to name only what to read: a table name, a graph slot g and a row r, plus the expected string. All the setup moves into the test body as one description shared by every row. In graph 1, the left Y axis gets automatic range, -50 to 250, pattern 0x1111 and a hidden grid. The right axis gets a fixed range of NaN to -inf, pattern 0x1234, width 100000 and the unsigned long maximum as ticks. Graph 2 gets that same maximum as its variable count, with every channel AIR/OIL except channel 0 (TEMP/AI) and channel 1 (temp/TEMP_2). Its Vars table starts at two rows and the Overlays table of graph 3 at four. Moving the overlay case to slot 3 keeps it apart from the variable channels in slot 2, so one description can serve every row.

I choose a single setup over keeping the closures and only tidying them because a data row of plain values reads directly as "this cell shows that". It also lets me drop Edit, Probe, their Q_DECLARE_METATYPE lines, ULongMax and the helpers axes, channels and row. The cell rendering goes to the shared fixture header as cellText, so other tests can use the same wording. There it reports a ZelVariable by its current text, or "none" when the index is negative, and reports a plain ComboBoxWidget's text without the surrounding quotes. Other users of that header need a look so that nothing still expects the quoted form.

Several expectations change as a result. The left axis no longer has its ticks forced to 0, so it shows whatever makeInfo gives, which is "5,4". The right axis no longer has its grid forced off, so "hidden" drops from its colour cell. Every Vars row now reports 8 rows, because one count covers all rows, and the last of them probably stops at the number of channel records. The TEMP row shows TEMP_1, the first name that starts with it, with AIR beside it. The case-mismatch row shows "none none". The count-beyond-records row at row 7 shows AIR and OIL.

Some edge cases need care. The probe loop reads cells only while r is below the row count, so the overlay row, which asks for row 1 of a table that shrinks to one row, yields just "1". The NaN, -inf and 18446744073709551615 texts in the right-axis row stay the same. The 0/50 spin value shows that a width beyond the box is clamped. Because all rows now share one description, a row can only pass if its cells are not disturbed by the other settings, so it is worth checking that left-axis settings never leak into the right-axis row.

The test should pin down each table's row count after loading and the exact text of every cell in the chosen row. That covers range fields disabled under automatic range, non-finite numbers, unknown patterns, variable names picked by prefix or case-sensitive match, and the one-row minimum for an empty overlay list.